The estimate view's and main frame's commands are wired to dialogs through scattered per-dialog runner hooks that each library sets up on its own. I want every library to register the commands it owns in one shared command registry, so that dispatch is uniform and each library's ownership is explicit.

Today RegisterDocDialogsLibrary takes no arguments. It installs the price offers, requisites, processing and invoices runners through separate setter hooks, and it calls RegisterRecordsBrowser, RegisterReportsDialog and RegisterChangeActsDialog, which put themselves behind hooks of their own. Every command has its own global slot. Settings, tracking and the other libraries do the same, and main calls each registration one after another. I would rather hand each library the registry, obtained from Commands(), and let it register handlers under command ids such as kCmdPriceOffers, kCmdDocRequisites, kCmdDocProcessing and kCmdInvoices. Passing the registry in keeps the dependency visible, where a global lookup inside each library would hide it.

Most document dialogs share one shape: they run over the context's document and answer 1. A small helper can wrap that. Price offers is the exception, because its requests go back in the output. When the context has no document, the handler should leave the code unset. The properties dialog stays a plain install. The header comment, the sibling registration functions, main and the program test fixture all need the new signature. A test should confirm that each command id dispatches to its dialog.